When a recording has only two sample streams and no third stream such as spikes, a chunk that sits beside another stream's chunk whose times differ by exactly one chunk length can be wrongly moved into that neighbour's period. Either chunk might be the one that moved, so the data cannot show which period is right. In that case every chunk should keep the times its head gives. With a third stream present, the move should still happen.

MoveIntoPeriodBeside looks at the chunks just before and just after chunk i in the file. Each must come from another trusted stream with frames, have the same length, start at a different time, and fall in a period that s lacks. If all that holds, its start is taken as the period chunk i belongs to. With only two streams this reasoning is circular. If the digital chunk moved back by a whole chunk, the electrode chunk beside it looks like it holds a period the digital stream lacks. If instead the electrode chunk moved on, the picture looks exactly the same. Nothing in the data separates the two cases, so the neighbour's start cannot be trusted on its own.

My plan is to require a witness from a third stream. In the candidate loop, I skip neighbour j unless a trusted chunk of some other stream lies in j's period and starts at the same time as j. This is a new const helper, ThirdStreamBeside(s, j), declared next to AnyHeadLostBetween. It scans PeriodAround(j, chunks.size()) and looks for a chunk n where OtherTrustedStream(s, n) is non-null, whose key differs from chunks[j].key, and whose start equals chunks[j].start. Because OtherTrustedStream already excludes s, the witness is a true third stream. The tests should cover the existing moved-chunk cases, which include spikes and should still be put into their period. They also need a no-spikes case in which every chunk keeps its head times and the file is not cut.